Case folding of ASCII text is hand-written in about half a dozen places: file-filter patterns, preset and paper lookups, export-format names and preset: prefixes. The outline unit also travels through the code as the strings "mm", "cm" and "in", and each place turns it into a scale factor its own way. Each of these should be done once, in one consistent way, so the copies cannot drift apart.

In the GTK dialogs file, addFilter builds its uppercase pattern with an inline loop over std::toupper. Several other places repeat the same cast-to-unsigned-char idiom: a lowered helper, two upper helpers, a lambda in presetByName and a loop in paperByName. I am moving all of them to one lowerCase/upperCase pair in a text_case header. That lets the dialogs file drop <cctype> and shrinks addFilter to a single line. Behaviour should stay the same as long as the shared helpers keep the unsigned-char cast, so that bytes above 127 are left alone.

The outline chooser's OUTLINE_UNITS table holds the strings "mm", "cm", "in". The importer compares those strings to choose 25.4, 10 or 1, and the CLI validates --in by hand and then calls unitByName again. I am making the table hold LengthUnit values in the same order as OUTLINE_UNIT_CAPTIONS. OutlineChoice.unit becomes a LengthUnit defaulting to Millimetre, the importer converts with UnitScale, and Options.inUnit becomes optional<LengthUnit>, parsed once through unitByName. Tests should check that the filter patterns come out as lower and upper, that preset and paper lookups ignore case, that --in rejects a bad unit with the same message, and that choosing Inches imports at 25.4 mm per unit.